When pomelo is already running and I start it again, the new process hands its command to the running copy. The running window does not come forward, so a launcher action or a plain relaunch seems to do nothing if the window sits behind others. A plain start, a countdown, the clock and the stopwatch should raise the window, as a relaunch does. START, CLR, OFF and the status query, which a shortcut may send, should leave the window where it is.

Today RemoteClient::send makes one method call on the remote interface. A plain start, with no command, becomes the status method, and nothing asks the running copy to show its window. The fix is to activate that copy through the application interface and pass the launch's activation token. That should only happen for some commands, so the choice has to live somewhere. I am putting it on the command table next to each entry's method and key presses, as a per-entry field that defaults to staying. Countdown, clock and stopwatch get Comes. A free function BringsForward then answers for an optional command, and a missing command counts as a plain start that does come forward. Deciding this by checking kinds inside the client would scatter knowledge that belongs with the command table.

The client sends the command first and activates only if the command was taken. A plain start sends only the activation. A test should walk every kind plus the plain start and pin which ones come forward. Quit, Status, Start and Clear must stay put.